The scripted test peer has three hand-written copies of the same wait-then-read loop: reading a line, checking that the engine closed, and checking that a close is the very next thing. They have drifted apart. The close check waits in fixed 50 ms slices, so it can run past its limit. The next-thing check uses its own rule for what counts as a close. I want all three to wait on the socket the same way and stop at their deadline. A read error should mean the same thing everywhere, so that a test reads the same whichever check it calls.

Right now `readLine`, `seesClose` and `seesCloseNext` each poll the socket and call `read_some` themselves. `readLine` polls for whatever time is left before its deadline, appends to `buffered_`, and gives up with `std::nullopt` on a read error or when time runs out. `seesClose` checks the clock and then polls for a fixed 50 ms each time. It throws away any bytes it reads and returns true on the first read error. `seesCloseNext` polls for the remaining time and appends any bytes to `buffered_`, even on a failing read. It reports a close only when the count is zero and there is an error. So there are three small variations of one idea. The 50 ms slice means `seesClose` can overshoot its scaled limit by up to one slice, though it is the only read that matches the file's opening comment about a short timeout.

The shared need is one step: wait until the deadline for the socket to become readable, then do a single read. That read ends in one of three ways. The engine sent bytes, the engine's stream ended, or the deadline passed first. The callers each care about a different one of these, so a plain bool or optional would lose information. I'll add a private helper `receive(deadline, into)` that returns an `Arrival` enum with the values Bytes, Closed and Nothing. Both are declared in the header next to the socket members. The helper appends into a string the caller picks. `readLine` and `seesCloseNext` pass `buffered_`, so bytes that arrive are kept for later line reads. `seesClose` passes a throwaway string, because it never kept what arrived before either.

With the helper, `readLine` loops while it has no full line and bails out on anything other than Bytes. `seesClose` keeps receiving and dropping bytes until it gets a non-Bytes result, and reports whether that result was Closed. `seesCloseNext` still returns false at once if `buffered_` is not empty; otherwise it does one receive and checks for Closed. I also want to reword the top-of-file comment to talk about a deadline, not a short timeout.

I need to get a few edge cases right. A poll that returns zero or fails, for example from an interrupt, goes back to the loop and recomputes the time left. It ends with Nothing once that reaches zero, never with a negative poll timeout. A hangup or socket error makes poll report readiness, and the read that follows fails, so that becomes Closed. I'm treating any read error as Closed and appending nothing in that case, on the basis that a failing read has read nothing. This slightly loosens `seesCloseNext`'s old "count is zero and there is an error" condition, and the helper's comment should say so. `seesClose` now waits for the whole time remaining rather than in 50 ms steps, so it stops at its deadline.

For tests: `seesClose` should return false and finish close to its limit when the engine stays silent and open. It should return true after draining a burst of bytes followed by a close. `seesCloseNext` should return false when bytes arrive before the close, and those bytes should come back from a later `readLine`. `readLine` should return nullopt both on timeout and when the peer closes in the middle of a line.